The flowering rule lives in two places. The reference model spells out node positions, code values, the random draw arithmetic, the stress formulas, the treatment terms and the sex and abortion thresholds inline, and the SIMD fast engine repeats the same numbers as bare literals. Any change to the rule has to be made twice, and nothing but the byte-for-byte comparison test keeps the two engines in step. The rule should be stated once and both engines should apply it, with the reference model's results staying exactly as they are.

The reference model works the rule out step by step. ComputeStressSums takes the random range as randomPercent times 0.4, truncated. It adds Next() % range + 1 to the abortion window sum when the range is positive. For the sex window, a positive range means twice the window sum plus a second draw; otherwise the plain window sum. Then comes leaf pruning: zero before leafPruneCycle, pruneStress in that cycle, half a unit less for each cycle after, never below zero. Last is the trend term, which is zero while irrigation lasts (irrigationStart non-zero and strictly between start and end). DetermineNodeSex compares the sum with the female, male and abort thresholds using the 1e-8 tolerance helpers. AdvanceNodes shifts positions 1..68 up by one, puts a Mixed node at 1, turns a Mixed node at position 28 Female and records position 50. All of this is written with literals like 1, 2, 3, 0.4 and 10.0, and the fast kernel has its own copies of 70, 3, 214013u and 2531011u.

Nothing here is wrong numerically. The problem is that the rule has no single home, so the fast engine can drift from it. I want the rule's pieces to be named, small and pure: window stress, random range, whether draws happen, the draw term, abort and sex stress, the per-cycle treatment terms, the sex decision, the two abortion tests, clamping the stage to the simulated positions, whether flower pruning applies, and how a node matures at the female position. Both engines can then call the same pieces. The constants move out of the model header into a rule header, and the header comment should say the model is the step-by-step reference that applies that rule.

I could have the fast engine call into the model instead. But the model is stateful and palm-by-palm, and the kernel works on lanes with precomputed tables, so separate free functions and constants suit both. The kernel keeps its tables for decisions and only takes the positions, codes, the prune-abort decision index and the generator's step and remainder from the shared definitions.

The order of draws is the main trap. The abortion draw has to happen before the sex draw, as it does now and as the kernel does. When the range is zero, no draw may be taken at all, or every later value in the sequence shifts. So I compute the abortion window, take its draw and build its sum, then the sex window and its draw, and only then build the sex sum. The sex sum is doubled only when draws happen. That has to stay tied to the same flag, not to a separate check. The applied prune stress is still zero before the pruning cycle, and abortion by pruning still needs it to be positive. The stage fill still touches only positions 1 to 70. Codes outside 0 to 3 still count nowhere in CountPalmRecord. Comparisons with NaN must still come out false, so the sex decision has to keep the same order of tests.

Outside this file, the kernel needs to switch to the shared step and remainder, and to the named codes and the prune-abort decision index. Its periodic stop check should probably go through one block method so that a cancel also stops it. The fast engine's tables are derived from the rule, so they probably need a look to confirm they use the same functions.

For tests, the existing comparison of random settings against the reference results, byte for byte on every target, is what proves nothing moved. I'd also add a kernel test. It would run a long block of one palm with cancel set and expect SimulateBlock to return false part-way. Left alone, the same block should count its one palm in every cycle.